The batch renderer's scale option accepts only 1 and 2, so nobody can produce 1.5× or 3× pictures for high-density screens, and the error message for it is just as narrow. The format error hard-codes its list of names, so it will drift as formats change. Users also cannot choose how output files are named. They should be able to give any mix of 1, 1.5, 2 and 3 and set a name pattern. An entry whose sizes would land on half pixels at some ratio should be refused with a clear message, because CSS cannot place half pixels.

Right now `setScale` splits the text on commas and accepts a part only if it is exactly "1" or "2". It stores each value as an int in `entry.ratios`, drops duplicates and sorts the list. `setFormat` asks `output::PictureBytes::formatFromName`. It rejects a name that starts with a dot and replies with a fixed "(use png, gif, jpg, bmp)". The naming and picture code is moving from `output` to a `pictures` namespace, so the includes and the call to `isSafeFileName` in `check` have to follow it.

For scale, I parse each part with `toDouble` and look it up in a new `kRatios` table of 1.0, 1.5, 2.0 and 3.0, declared on `EntryValues`. I do not widen the string comparison. A table gives the one list of allowed densities, and other code can use it. `RenderEntry::ratios` becomes `QList<qreal>`, so dedupe and sort keep working on reals. The values in the table are exact in binary floating point, so comparing with == is sound. The error now reads "is not a list of 1, 1.5, 2 and 3".

For format, I use `pictures::Formats::fromName`, which returns an optional, and build the hint from `Formats::names()`. That way the message lists whatever formats exist. I keep the check that rejects a leading dot.

Fractional ratios bring a new failure. A 25-pixel side at 1.5 gives 37.5 pixels. This depends on the whole entry, so the check goes in `check`, not in `setScale`. For each ratio I test `std::fmod(side * ratio, 1.0) == 0.0`. When the button control is on, I test width and height and tell the user to choose an even side. When the check control is on, I test `model::Metrics::kCheckSide` and point the user to `--scale` 1, 2 or 3. Since the check side is fixed, 1.5 probably never works with it. The default button size moves to `model::Metrics::kButtonWidth`/`kButtonHeight`, so the defaults come from one place. Whether those defaults stay valid at 1.5 still needs a look. The combo control gets no size check here. That may need a look too.

Naming is a new setter, `setName`. It asks `pictures::NameTemplate::problem` and, when there is no problem, stores the text in `entry.nameTemplate`. An empty template means the designer's default names. The render command passes the template and the skin's display name into the job. It fails if the plan comes back empty, meaning a name would fall outside `--out`. It also refuses to write through a symlink. The option table and manifest parsing need to know about the name option as well.

Tests should pin down several things. "1,1.5" parses into [1, 1.5], and "2,1,2" gives [1, 2]. "2.5", "0" and text that is not a number are refused with the new message. A bad format name lists every name from `Formats::names()`. An odd width at 1.5 is refused by `check` with the width message. An even width passes at 1.5, and an odd width passes at 1, 2 and 3. The check control at 1.5 is refused. A bad name template gives a message that starts with "--name:". Captions containing "/" or ".." are still refused.